When a malformed cube LUT line is reported, its text is quoted with its own ad-hoc rule: collapsed to one line and cut at 40 characters with an ellipsis. Other messages quote file names, clip names and paths differently. Every message should quote a user-supplied value the same way, so errors read consistently.

Right now `quoted` in the cube LUT parser trims the line, runs it through `oneLine`, and if the result is longer than a local `longest` of 40 it keeps the first 39 characters plus "…", then wraps it in curly quotes. This is the only caller with its own length cap. Elsewhere, `FileError`, the out-of-range notices, the pipeline stage labels and the LUT problem texts call `oneLine` with no cap, or quote raw names such as `clip.name` and `fileName` with no handling at all. So the same kind of value shows up differently depending on which message carries it.

Those other sites are switching to one shared `messageValue` helper, so I'm doing the same here. I'll drop the local constant and truncation and pass the trimmed UTF-8 text through `messageValue`, keeping the curly quotes. Keeping a private 40-character cap would bring back the inconsistency. Whether `messageValue` still shortens long values and flattens newlines needs checking in its definition, because a LUT line can be up to 511 bytes. A test should feed a long line and one with control characters, and pin down that the quoted text matches what `messageValue` produces.